Several source files keep their file-local helpers and constants in anonymous namespaces under very generic names, such as an icon-from-image helper, a rect-rounding helper, a translation helper, a toolbar height, a fixed toolbar spacing, row and margin sizes, and test date and name helpers. When these files are compiled together in one translation unit, as a combined (unity-style) build does, the names collide and the build breaks. The files should build cleanly in that setup, with no change to layout, text or behaviour, and new helpers should not keep hitting the same problem.

In the photo browser file, the anonymous namespace holds a small set of helpers. `iconOf` turns a `kit::Image` into a `QIcon` and returns an empty icon for a null image. `integral` floors the left and top of a rect and ceils its right and bottom. `localized` translates a key in the "PVPhotoBrowser" context. The constants `kFixedSpace` (32) and `kToolbarHeight` (44) sit beside them. Anonymous-namespace linkage only keeps names apart across separate translation units. Once several `.cpp` files are merged into one unit, two `namespace { ... }` blocks become the same namespace, so a second `integral` or `kToolbarHeight` is a redefinition. The share sheet's `kRowHeight`, `kGap` and `kMargin`, the library's `kRootKey`, `collectFiles` and `hasMediaFile`, and the test's `day` and `names` are exactly the kind of names another file probably also defines.

I could wrap each file's helpers in a named namespace, or leave the names alone and exclude the affected files from the combined build. Excluding files spreads build-system special cases around and loses what the combined build gives us. Named namespaces would mean qualifying every use, or adding using-declarations, and those can collide again in a merged unit. Adding a short, file-specific prefix to each generic helper is the smallest edit. It keeps every call site readable and makes collisions unlikely. So `iconOf` becomes `browserIconOf`, `integral` becomes `browserIntegral`, `localized` becomes `browserLocalized`, and the two constants get a `kBrowser` prefix. `browserIcon` and `browserFloor` already carry the prefix. `kShareOverlayDelay`, `kProgressHUDMinimumShow`, `kCompleteMessageHide` and `kVideoErrorDismissDelay` are already specific enough that I leave them alone. The same pattern applies in the other files: `kShare*` in the share sheet, `kLibrary*`, `collectLibraryFiles`, `collectLibraryFolders` and `folderHasMediaFile` in the library, and `libraryDay` and `assetNames` in the test.

Every use has to move with its definition. In the browser, that covers the arrow, action and grid bar items built in `viewDidLoad` and `performLayout`. It covers the frame functions for the paging scroll view, page, toolbar, caption view and selected button. It covers the three fixed-space insertions in `performLayout` and the "photo"/"photos"/"of" title strings in `updateNavigation`. `collectLibraryFolders` calls itself recursively, so that call needs renaming too. `kPadding` is used in the frame functions but is not defined among these helpers. Where it lives still needs a look, because it is another generic name that could collide.

The comment on `browserFloor` is vague about why it floors in single precision. I want it to say that frames are laid out in float and a page edge has to land where the grid and the pages expect it. That way nobody "simplifies" it to a double floor while touching this code.

Edge cases are few because nothing behaves differently. The empty-icon return for null images stays as it is. So do the floor and ceil rounding in `browserIntegral`, the translation context string, and the numeric values 32, 44, 52, 8 and 10. The settings keys keep their stored strings "rootFolder" and "authorizationStatus", so persisted settings still read back. The folder depth limit stays 32 with the same `>=` check. I still need to grep for other files that define the old names, and for any header or test that referred to them.

For verification, the existing tests should pass unchanged in behaviour. The library test, now using `libraryDay` and `assetNames`, still checks album titles and asset order. The real regression check is building these files together in one translation unit, which should now compile without redefinition errors. Layout tests on toolbar and page frames, if we have them, confirm that the constants and rounding are untouched.